Guests who request songs from their phones can see the queue, but they cannot tell which entries are theirs or roughly how long until each song starts. If they change their mind, they have no way to withdraw a request and must ask whoever runs the stage. The phone page should mark a guest's own requests and show an estimated wait in minutes for every entry. A guest should also be able to cancel their own waiting request, and never anyone else's.

Right now the queue handler takes no arguments. For each request it returns position, singer, performer and title, with nothing to identify the request and nothing tied to the asking phone. To show "your requests" the handler needs the client address, so `handle` has to pass `request.client` into the UI-thread lambda. Each entry also needs its request id so the page can name it when cancelling. For waiting times I plan to reuse `waitsMs` over the queue and the stage times, then round up to whole minutes. Ownership is decided by `PhoneRequests::madeBy`, matched on address. A separate phone token would be a bigger change than this needs.

Cancelling gets its own POST route on the handler. It refuses a body over the 2 KB limit with 413 and malformed JSON with 400. Ids are checked to be whole numbers of at least 1 that a double holds exactly. The queue is touched only on the UI thread. A missing request, one from another address, or one typed at the stage all give 404. When phone requests are switched off it answers 503. Tests should pin the new fields per client, the 404 cases, a successful 200 `{"cancelado": k}` that shrinks the queue and refreshes the stage, and a second cancel of the same id returning 404.